Error boxes shown when a handler fails cannot be copied. On Windows, pressing Ctrl+C in a message box puts its title, text and buttons on the clipboard, which users rely on to paste errors into reports. Ours should do the same, in the same layout.

Right now ShowErrorBox builds a plain QMessageBox with the critical icon, the program's title, the message with its full stop, and an OK button, then runs it application-modal. Nothing handles Ctrl+C, so the user cannot get the message out as text. I plan to subclass QMessageBox in an anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, it writes the text to the clipboard and consumes the key. Every other key goes to the base class, so Escape, Enter and the rest keep working. I keep the text layout in a separate free function, ErrorBoxAsText, so the format lives in one place: a dashed rule, the title, a rule, the text, a rule, "OK", and a closing rule, each followed by a newline.

For the test, ModalBoxCatcher needs an option that presses Ctrl+C on each box before clicking OK and records the clipboard in a new copied field. The test throws a ZarnError through RunGuarded while the program window is shown. It checks that exactly one box appears and that the copied text matches the expected layout, with the full stop added to the message and the box's real title.